When the results table gains focus after results are loaded, for example when the window becomes active again after closing the About dialog, a row becomes current even though the user never picked one. A later click on a column header to sort then carries that row along, selecting it or scrolling the table to wherever it lands. Tab and Shift+Tab walk from cell to cell inside the table instead of moving to the next control. The table should have no current row until the user chooses one. Focus, sorting and Tab should not select anything or enable Copy. The first arrow key press should still start at the first row.

Today the results view is a QTableView with row selection and no editing. Its focus handling and Tab handling are the ones it inherits. When focus arrives and no index is current, the base focusInEvent makes the first row current so that the keys have somewhere to start. Tab key navigation is also on by default, so Tab moves between cells rather than out of the widget. The test helper MakeForm already works around the first problem. Its comment says the view takes focus while it still has no rows, because focus that arrived after a load would give it a current row and the tests would depend on how soon the window was activated. The fixture hides the bug instead of exposing it.

The cause is that one base-class convenience. Once the form is showing results, any return of focus gives the view a current row: reactivating the window after a modal dialog, or tabbing in. A sort then keeps that row current as it moves. Sorting twice by hits sends the first row to the bottom, and the view follows it there. Copy may also be offered on a row nobody chose, which probably comes from how UpdateActions reads the view's state; that needs a look.

I want to fix this in the view, not at the call sites. Clearing the current index after a load would miss every later focus-in. Changing the focus policy would stop the table from taking keyboard focus at all. So I plan to override focusInEvent in TResultsView. It records whether an index was current before calling the base. If none was and the base has made one current, it clears it again with clearCurrentIndex. That leaves alone a row the user picked earlier. I also turn off tab key navigation in the constructor, so Tab and Shift+Tab leave the table like they leave any other control. Arrow keys still work without a current index, because the move logic starts at the first row, so Down still lands on row 0.

There are edge cases to check. clearCurrentIndex only drops the current index and leaves the selection alone. That is fine here, since the base sets the current row on focus without selecting it, and the tests can confirm the selection stays empty. A mouse press that brings focus should still pick its row, because the press is handled after the focus event, so my override does not cancel it. A row that was already current stays current across focus changes.

The test fixture also changes. MakeForm should just make the window active so that keys and focus reach the table as they do for a user, and its old comment about timing should go.

The tests should pin down two things. First, after loading a log with varied hit counts, opening and auto-closing the About dialog, and reactivating the window, the view has focus but no current index. After two clicks on the hits header, the sort code is -2, nothing is current or selected, the vertical scroll bar is still at 0, and Copy is disabled. A Down key press then makes row 0 current and selected. Second, with a QLineEdit added as a neighbouring control, both Tab and Shift+Tab move focus to it, leave no current row or selection, and keep Copy disabled.